The account sheet window has no way to print the grid or save it as a PDF; the only export it offers is to Excel. Operators need a print preview (Ctrl+P) and an "Export PDF..." command. The PDF export should propose a file name the same way the Excel export does, ending in ".pdf", and whatever name the operator picks should be written with a ".pdf" extension.

This file already builds the proposed Excel file name in proposedExportPath and forces ".xlsx" onto whatever the operator chose in withXlsxExtension. That function finds the last slash, whether '/' or the native separator, and the last dot. If the dot comes after the slash, it replaces everything from the dot on; otherwise it appends. The PDF export needs exactly the same rule with ".pdf". Copying the body would leave two copies to keep in step, so I'm moving it into a private helper, withExtension(path, extension), in the anonymous namespace. withXlsxExtension and a new withPdfExtension become one-liners over it. proposedPdfPath simply reuses proposedExportPath and swaps the extension, so both exports share one naming scheme.

The edge cases carry over unchanged. A dot inside a folder name with no extension on the file itself must not be cut, and a path with no dot at all gets the extension appended. The header has to declare both new functions. The sheet window will call them from its Export PDF action. Tests should pin down "a/b.c/name" gaining ".pdf", "name.xlsx" becoming "name.pdf", and the proposed PDF name matching the Excel one apart from the extension.